When a player's journaled history is far better than the machine's mean, `--standing` prints a chance for "this good or better" that is smaller than the computation's own error bound. That number means nothing, yet it is shown as if it were exact. In those cases the tool, in both text and JSON, should say honestly what the chance is at most. That upper figure should be tight enough to be useful. JSON output should also carry the bound and the upper figure, so scripts can tell an exact chance from a capped one.

Today `standingOfAJournaledSession` builds a journal with a few players and checks slot 2's standing. The JSON fields must match the library's `Standing` for spins, won and net coins, and `chanceThisGoodOrBetter`. The chance must lie strictly between 0 and 1, and the text must contain "comes in ". Nothing covers a history so lucky that the exact tail falls under `outsideBound`. In that range the printed figure is noise. The tool needs to report an upper limit, `chanceAtMost`, and say "comes in at most " in text. I still need to look at how the library works that figure out.

For the ordinary slot 2 case I want the JSON to carry `outsideBound` and `chanceAtMost` equal to the library values. I also want the bound to be tiny, at most 1e-9. The at-most figure must never be below the plain chance. That keeps the new fields consistent without changing what the existing case asserts.

For the extreme case I add a fourth session, "Dee" on slot 4. It notes and spins once with `kBothWin`, which pays 230 coins at 25 lines. That one win alone is not far enough out. I could call `spin` a thousand times through `JournalSession`, but that drags the whole engine through every spin just to build test data. Instead, after the sessions finish their background work, I open the journal file on a separate SQLite connection named "lucky". I double slot 4's 25-line rows ten times with an INSERT … SELECT, which gives 1024 spins. I read the column list from `PRAGMA table_info(entries)` and leave out `seq`, so the copies get fresh sequence numbers. That way the statement does not break if the journal gains columns. The connection must be finished, closed and removed before the hash taken as `before`. Then the check that looking changes nothing still covers the real file state.

For slot 4 the test should pin down four things. The JSON reports 1024 spins. The plain chance is at or under `outsideBound`, which proves we really are in the capped range. `chanceAtMost` is positive and below a tenth of the bound, which shows the cap is far tighter than simply echoing the bound. The text output contains "comes in at most ". I put the failing JSON into the message so a wrong figure is readable when the test fails.

Other places have to follow. The library tests should check the at-most figure against a brute-force tail and against sessions convolved across lattices. The outlook window's played line should switch to "at most" wording when the chance is within the bound. The text and JSON printers of the history tool need the new fields and wording.